The styled-controls test still checks that a background bitmap fills a dialog control. It loads the size icon resource and samples its blue corner pixel. That check is meant to go, along with other checks elsewhere that exist only to exercise peripheral helpers. The suite should focus on the behaviour the dialogs actually rely on: button styling, label fonts and label colours. Those checks stay as strict as they are now.

Right now the dialog styling test does three things in sequence. It checks the buttons' colours, then the label's font, text colour and brush colour, and finally a background bitmap. For that last part it loads IDB_SIZE0, passes it to ui::SetBackgroundBitmap on IDC_TOOLS_HINT, reads pixel (0, 0) through DrawnControl expecting RGB(0, 0, 255), and deletes the bitmap. That last part is the only thing in the test that depends on the size icon resource and on the background-bitmap helper. It is being dropped along with related trimming: the image-list-from-strip test, the splitter's SetRatio and IsDragging assertions, and the separate create/save/reopen app test, which gets folded into the startup test. My guess is that these helpers are on their way out or no longer worth covering. Whether any production code still calls SetBackgroundBitmap still needs a look before anything beyond the test is touched.

So I cut the bitmap block and stop there. I don't replace it with a weaker assertion, because a leftover check that only confirms a call returns non-null would prove nothing. I also narrow the comment above the label block so it describes only the label. The label assertions and the DeleteDC cleanup stay exactly as they are, so font index 3, the RGB(0, 0, 32) text and the RGB(255, 255, 200) brush stay pinned. The test name still mentions backgrounds. That is now loose wording, but it can stay.